The expense entry dialog tests carry a case that probably repeats coverage that already lives elsewhere: typed text being cut to its field length. They also pull in headers the file no longer needs. The wider record-command suite repeats time and expense variants in the same way. I want the suites trimmed to cases that each pin down something distinct, so they stay quick to read and to run.</want>

Right now the expense entry dialog fixture has a test, TextsAreCutToTheirFieldAsTyped. It types 300 characters into the description box and expects 254 to remain, both in the combo box and in WorkingExpenseRecord.description after OK. That behaviour is probably shared entry-field logic rather than anything specific to expenses, so this case mostly repeats a check that likely exists for another dialog or field. I still need to confirm that such a check exists before I drop this one. The file also includes platform/object_store.h, storage/record_store.h and support/temp_home.h. Once this test is gone, nothing left in the file seems to need them, so I'll remove them and check that the file still builds cleanly.

The same trimming applies to the record-command tests. There, the Copy and Delete tables list expense twins that run the same confirm path as the time-mode rows. The seeding loop also has two copies of its open-and-add logic, which I'll fold into a single static helper.

Whatever stays should still pin down the confirm prompt text and the yes/no handling for each command. The expense billed and reimbursed flags should keep their own rows. I'll run the remaining expense dialog tests to make sure they still pass without the removed includes.